Across the test suite, checking that a call throws a particular error, and then inspecting that error's kind or message, is written in several hand-rolled ways. Some tests use try/catch with FAIL() or ADD_FAILURE(). Some nest a try/catch that rethrows inside EXPECT_THROW. One falls back to a dummy value. These blocks are verbose, inconsistent and easy to get subtly wrong. I'd like one uniform, compact way for a test to capture the expected exception and make assertions on it. It should fail clearly when nothing is thrown. The visual evidence extractor tests should adopt it along with the others.

Today the two visual evidence extractor tests catch EvidenceExtractionError by hand. The candidate-order test loops over two video factories, calls extract inside a try, puts FAIL() after it, and checks that kind() is frameEncoding in the catch. The missing-inputs test does the same and also checks what() against "Transcribe this session before generating visual evidence.". Other suites have the same pattern in other forms: EXPECT_THROW wrapping a rethrowing try/catch, ADD_FAILURE with a dummy return value, or a catch of Error in a loop. The root issue is that gtest has no built-in way to hand back the thrown object for later inspection.

I'm adding a shared helper, testing::thrown<E>(callable), in a support header. It runs the callable and gives back an optional holding the caught E, or empty if nothing was thrown. I chose an optional over a helper that asserts internally because the callers want different things. Most call .value(), so an unexpected success aborts the test instead of passing silently. The hosted client's failure() wants value_or. The frame-refusal loop wants ASSERT_TRUE followed by error->. The capture-service loop wants to compare against an empty string when nothing was thrown, so the expected message still appears in the failure output.

In this file I include the header and replace both blocks. Inside the loop, the extract call is wrapped in thrown and its .value().kind() is compared to frameEncoding. The framesOnDisk check after it still runs. In the missing-inputs test I bind the result to a local and keep both the kind and message expectations unchanged. The EXPECT_THROW for FileSystemError that follows stays as it is, since only the type matters there. The tests must still pin down the same facts: the error kind, the exact message, and the file counts after failure. They should also fail loudly if no exception occurs.